Real update indexes write a module's SOURCE and its file NAMEs as paths relative to the download directory, with a leading "/". The index reader takes these for absolute paths and refuses them, so genuine server indexes fail. It should accept them, but still refuse any path that climbs out.

Today both the module SOURCE check and the file NAME check call UpdcomPathStaysInside. That check treats a leading "/" as an absolute path and refuses it. The servers always root these paths that way, so every real module ends in refuse_path. I could loosen UpdcomPathStaysInside itself, but it probably also guards local paths, where a rooted path really should be refused. So I am adding UpdcomServerPathStaysInside. It reads one leading "/" as the root of the download or local directory and still refuses any ".." that leaves it. Both call sites switch to it. I also need to check that UpdcomUtilsCreatePath joins a name with a leading "/" under local_directory_ and under the temp directory, rather than replacing them.

For tests, module_element should write SOURCE as "/name", the way the servers do. The old "absolute file name" error case no longer fits the format. It becomes "/../../x", a rooted name that climbs out, which must still fail with the same code as before. The existing "../../x" and "../.." cases stay errors. A plain rooted name must now be accepted.